The routine that repairs lines whose UTF-8 was misread as Windows-1252 runs its own representability check and error-checked UTF-8 decoding. It should use the project's shared code-page and decoding logic instead, so every import path treats encodings the same way.

Right now utf8Repariert encodes the line with Cp1252Kodieren and decodes it back with Cp1252Dekodieren. If the round trip does not return the same text, the line is returned unchanged. Otherwise it builds a stateless QStringDecoder for UTF-8, decodes the bytes, and falls back to the original line when hasError() reports a problem. That is why this file includes QStringDecoder directly. The approach works, but it is a private copy of two jobs that belong with the shared code-page code: asking whether a string fits the code page, and decoding bytes while reporting failure. I want one common check and one common error-reporting decode call here. This is better than keeping the inline version, which can quietly drift from the rest.

The behaviour has to stay exactly the same. A line with a character that Windows-1252 cannot represent stays as it is. Bytes that are not valid UTF-8 leave the line unchanged. Pure ASCII comes back identical. I still need to check two things: that the shared representability check really matches the old round-trip comparison, including the byte values the code page leaves undefined, and that the shared decode is stateless and reports errors rather than inserting replacement characters. Tests should cover three cases: typical mojibake turning back into the proper umlaut, a line containing a character outside the code page passing through untouched, and a sequence that encodes to invalid UTF-8 staying as it was.